The tray's hidden windows and timers have their own way of reporting errors. Every Win32TrayServices, message window and timer has to be handed an error callback, and each one catches and forwards failures itself. Ordinary windows report errors differently. I want an error escaping a tray component's message or timer handling to reach the application's error routine, like any other window's, so that callers no longer pass an error callback around.

Right now Win32TrayServices keeps an onError_ and threads it into every Win32MessageWindow it creates and into every Win32Timer. Win32MessageWindow has its own static WindowProc. That procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards messages while forwarding_ is set. It wraps handler_ in try/catch and hands the exception to onError_. If no callback was given, the exception is silently dropped. Win32Timer keeps a bare running_ flag and kills the timer by hand in Stop() and in its destructor. So the tray path has a second error channel, separate from the one regular windows use, plus hand-written handle cleanup.

I plan to base Win32MessageWindow on the shared TWindowObject, with HandleMessage overridden. Escaping errors then follow the same route as every other window's, which the new header comment describes as the application's error routine. The class procedure should be wired through ClassProcedure() and CreateObjectWindow. The window is held in a UniqueWindow, and the timer in a UniqueTimer declared after the window, so the timer stops before the window goes. With that, the destructor and Stop() in Win32Timer can go.

While the window is being created or destroyed, forwarding_ must stay false so those messages still get DefaultHandling. The TErrorHandler constructor arguments go away everywhere, and whoever builds Win32TrayServices needs updating. A test should throw from a timer handler and from a hidden-window handler and check that the application's error routine receives it. It should also check that a destroyed timer no longer fires.